When a JPEG has been cut off partway, as an interrupted copy leaves it, thumbnail generation is supposed to fail with the "Thumbnail generation failed" error (code 2). It does not do so reliably. On some runs the damaged file yields a thumbnail with the missing rows filled with grey, and on other runs it fails as intended. Small pictures are the most likely to slip through. A damaged source should be reported as a failed thumbnail on every attempt, so that no grey-filled thumbnail is cached and the outcome does not depend on luck.

Today `generate` builds the thumbnail image and then calls `vips_image_copy_memory(thumb.p)`. The intent is that decoding happens at that point, so a damaged source shows up as a failed thumbnail instead of a failed write. `vips_image_copy_memory` evaluates through libvips' threaded sink, which splits the image into tiles across worker threads. When the loader fails inside one tile but the others finish, the failure can be lost. The copy then returns an image, and the cut-off JPEG decodes on some runs and fails on others. Small images have few tiles, which probably makes this race easy to hit.

My plan is to do the decode myself on the calling thread. I create one `VipsRegion` over the image and call `vips_region_prepare` on the full rectangle. A single region prepared on a single thread reports every loader error. I then copy the rows out into a buffer, one `VIPS_IMAGE_SIZEOF_LINE` at a time, because region rows need not be contiguous. From that buffer I build a memory image with `vips_image_new_from_memory_copy` and hand it to the output through `vips_copy`, setting the interpretation from the source. `vips_image_new_from_memory_copy` takes only the size, bands and format, so the interpretation would otherwise fall to a default. The saver strips metadata and reads only the interpretation, so nothing else needs to carry over. Thumbnails are small, and files are already generated side by side, so losing threading for this last step costs little. The region must be unreffed on every path, including when preparation fails.

For the test, one cut-off file is not enough, since the old code failed most of the time anyway. I'll cut both a 640×480 and a 64×48 noisy JPEG and assert error code 2 across repeated attempts for each, so a single intermittent pass shows up.